When reading an iCalendar export as tasks or as a notebook, choosing "Stop" has no effect if the file holds no records of that kind. The reading should end on "Stop" for every kind, just as it already does for records that are found, so a long read can be cancelled.

Right now ReadICalendarExport hands Tasks to ReadTodos and Notebook to ReadJournals with only a per-record handler. The sink can end the reading only through the false it returns from Todo or Document. A file with no VTODO or VJOURNAL, such as an events export, never calls those handlers, so "Stop" is never consulted and ForEach runs over every part. The sink already has Proceed, which reports whether the user still wants the reading to go on. I want to pass that into ReadTodos and ReadJournals as a second callback, `proceed`, which ForEach checks before each part.

The choice is to check between parts, not per item. The per-item check is already the handler's return value, and a part-level check also covers a file with nothing of the wanted kind. A stop then returns false.

Putting `proceed` before `partSize` with a default of empty keeps plain callers working. Callers that pass `partSize` explicitly, like the tests and the fuzzer, have to pass {} for `proceed`.

A test should read events.ics as Calendar, Tasks and Notebook with a sink set to stop. It should expect false each time and an empty error.